Each window-control test writes out its control's layout table entry by entry, in its own stored order. The image view test for the About window lists about two dozen entries. These hand-kept copies can drift from the tables the program itself writes, and they bury the few values that matter. The tests should take their tables from the program's own encoding and state only the control's distinguishing values.

Today ImgDonateTable builds the About window's imgDonate table with LayoutTable, one call per entry. Most of those entries are fixed: the _m fields, PanelIndex, Transparent, Tooltip, Enabled and the rest. The only values that vary are the name, the rectangle 23/239/190/105, the locks (left and top on, right and bottom off), TabIndex 5 and Visible. The test therefore duplicates an encoding that the program already owns. If that encoding changes order or gains an entry, the test quietly checks a table the program never produces. The sibling tests for the bevel button, the push buttons, the text area and the window are moving to encoder calls from the app's control tables, which the shared ControlsOnWindow helper brings in. So I switch this test too, to PlainControlTable with a row holding the name, rect, locks, tab index and visibility, and I drop the LayoutTable include.

I could keep a local builder with row parameters, as the push-button test did, but that still copies the order by hand, so it isn't worth it. I still need to confirm that PlainControlTable's row fields come in this order and that it emits the same fixed entries the old table listed. The existing tests for the image loading from ShippedPicture and for mouse-down then pin the encoded table the control actually reads.